Other parts of the application need to reach a data report by its registered name, then bind and show it, the way the discretion windows print their reports. Today there is no way to look a report up by name and get it loaded. An unknown name should raise runtime error 91, as a missing object does.

Reports are registered with REGISTER_FORM, and the generic Form::byName lookup returns a Form pointer, or null when nothing has that name. So callers would have to cast the result themselves, remember to load it, and handle a null or a wrong type. I want one static lookup on DataReport that returns a reference. It does a dynamic_cast from Form::byName, calls load(), and throws RuntimeError 91 with the name in the message when there is no report. A name that belongs to an ordinary form, not a report, must fail the same way, which the cast gives for free. Returning a reference and throwing keeps callers from testing for null.

A test should register rptSample and look it up by an upper-case name. That checks the lookup ignores case, if Form::byName does, which is worth confirming. The test then checks that it gets the same instance, loaded but not visible. It also checks that a name with no report and the name of a plain form both give error 91.